Menu levels have no way to scroll. An item with a long list of children always opens a submenu showing every child. A popup with more items than fit on the monitor becomes a window taller than the screen, and the items past the edge cannot be reached. An item that sets Scrolled and a ScrollCount should open a level showing only that many lines, with up and down scroll buttons. Resting the pointer on a button should scroll steadily, and the keyboard should keep the current item in view. A popup that is too tall should shrink to fit the monitor and scroll the same way.

Today ZelPopupLevel calls window.SizeToItems() with no limit. That lays the view out and sets the window's bounds to the full content size plus margins and shadow. Only after that does it ask ZelPopupPlace for a position inside plat::monitorRect(point). Placement can move the window but cannot make it shorter. So a 200-item popup ends up with its top or bottom off the monitor, and nothing lets the user reach the hidden items. The item's Scrolled and ScrollCount settings also seem to have no effect on how the level opens, which I still need to confirm in the view code.

The cause is in sizing, not placement, so I want the height limit applied while the window is sized. SizeToItems(maxHeight) is the right place because it already knows form_->ClientMargins() and the shadow size. It can pass the view what remains, maxHeight minus the top and bottom margins and the shadow, through a FitHeight call before it reads ContentSize. ZelPopupLevel then gets the monitor rect once and uses it for both the size limit and ZelPopupPlace. The alternative, clamping after placement, would leave the view's layout out of step with the window. Scrolling at the window level would mean repeating the view's line arithmetic.

The TZelPopupWindow constructor also needs to set the level up. A level should open at its top every time, so it calls item.SetFirstVisible(0), and view_->SetScrollCount receives the item's ScrollCount when Scrolled is set and 0 otherwise. The scroll buttons need drawing too. A theme with a menu choice draws them as a menu part, and without one I fall back to a small solid arrow that uses the gray-text, highlight or menu-text colour depending on state. Items scrolled out of view get an empty ItemRect, the same as what ZelPaintMenuItem already skips, so the tests can tell the visible lines apart by that.

There are edge cases to cover. Keyboard movement has to drag the window along. Going down past the last visible line scrolls by one line. Wrapping from the last item to the first jumps back to the top, and wrapping up from the first item jumps to the bottom. Pointer scrolling should stop at either end rather than running on. While the pointer is on a scroll button there is no current item. Moving onto an item stops the scrolling and makes that item current.

For tests I add a ZelScrolledMenu fixture with eight numbered items and a scroll count of 3. A Shown helper reports the visible captions of the innermost open level plus its current one, for example "1 2 3 / 1". The key test steps through the list and pins the window following the current item, including both wraps. The pointer test pins the timing: one item every 100 ms while resting on a button, a stop at the bottom after a long wait, and no further scrolling once the pointer moves onto item 5, which becomes current.

A separate test opens a 200-item popup at (300, 100). It checks that the window lies within 0 and 768 and that the down button rect is non-empty. It also checks that the visible count equals (768 − 2·3 − 2·10) / 19, the number of 19-pixel lines that fit between the buttons. That formula probably assumes 3-pixel margins on each side and 10-pixel buttons in the test setup.